The name `spec` is used for three different things in the simulation code and its tests. It can mean a vessel's entry in the scenario file (name, route file, pilot settings), a display description (width and height in pixels), or the `sim::VesselSpec` handed to the host to create a vessel. When reading `v.spec->name` next to a `DisplaySpec` loop, you have to stop and work out which kind of spec it is. I want each of these to have a name that says what it holds, with no change in behaviour, output or error messages.

Right now `Simulation::VesselRun` has a member `spec` of type `const VesselScenario*`. `ReadPilotRoutes` fills it from a local reference that is also called `spec`, and that reference points into `scenario_.vessels[i]`. The outcome builder reads `v.spec->name` and `v.spec->routeFile`. So do the pilot setup, which uses `vesselsByName_.at(v.spec->name)` and `v.spec->pilot`, and `DeleteVessel`. Lower in the same setup function there is a loop over `scenario_.displays` whose local reference is also `spec`, but there it is a `DisplaySpec` that gives `widthPx` and `heightPx` to the `DisplaySlot` and the `CairoSurface`. The vessel-building helpers in the pilot test fixture and in `BuildWorld` also use `spec`, this time for a `sim::VesselSpec`. Four bits of code, three types, one name.

The trouble is that "spec" fits two of these types, and their names already end in Spec. It does not fit the scenario entry at all. A `VesselScenario` is a line from the scenario file, not a description the host builds from. The pointer in `VesselRun` should say that it points back to the scenario entry. So I'll call the member and the local in `ReadPilotRoutes` `scenarioEntry`. The display loop local becomes `displaySpec`, and the `sim::VesselSpec` locals in the other files become `vesselSpec`. Then every use says which kind it is, even in a function like the setup where two kinds sit a few lines apart.

I thought about renaming the types instead. I could turn `VesselScenario` into something ending in Spec, or drop the suffix from `DisplaySpec`. That would touch the scenario reader and every place that mentions the types, and a `VesselSpec` outside `sim` would sit awkwardly next to `sim::VesselSpec`. The types are fine. Only the variable names are vague, so I'll rename only variables and the one struct member and keep the change small.

This should not change any behaviour, so the edge cases come down to getting the rename exactly right. The error strings in `ReadPilotRoutes` join the route file name into messages about files that do not read cleanly and files with no waypoints. Their text must come out the same, with only the variable name different. The `continue` when `routeFile` is empty, and the check `name != name || v.deleted` in `DeleteVessel`, keep their logic. The pointer still points into `scenario_.vessels`, so its lifetime is the same as before. The lines that build the `CairoSurface` get longer. That is a formatting matter, not a behaviour one.

I also need to check every place that reads `VesselRun::spec`, since it is a member and the compiler will flag any use I miss. I'm not sure every such use is in the parts I've gone through, so I'll build the whole project and let compile errors find the rest. The `sim::VesselSpec` locals in the test fixture `PilotFlight::VesselAt` and in `BuildWorld` are separate and local, so renaming them cannot break anything else. They still need to be consistent, including the waypoint positions in `BuildWorld` that read `position.latitudeRad` and `longitudeRad`.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the `PilotFlight` tests, anything that checks the route error messages, and the outcome's vessel names and route files. Those pin down that the names in the outcome and the error text are exactly what they were.